Today, when a GUI resizes or clears the hash table, the work happens at the next "go". A big table then eats that move's clock, and the engine plays from its first iteration. "isready" should only answer once the table is ready. "quit" must still end the program at once, even while a large table is being made.

At present, SearchDriver gathers ucinewgame, Hash and Clear Hash into a pending Setup. The worker resizes or clears m_table just before the next job starts, so on a loaded machine a multi-gigabyte table costs the search most of its time. I want the table work to start when it is asked for, on a helper thread behind a keeper object. It should be deferred only while a job is handed over or running, so it still applies to the job after that one. "isready" waits for the table, and a search waits for it too. The catch is "quit": if "isready" blocks on a 4096 MB table, the program would hang until the table is built. So quit has to abandon the wait. A search that is still waiting then gives a legal move without searching.

This test pins down the quit path. It sends "setoption name Hash value 4096", then isready, then quit, and drains whatever output comes. The program must exit, and the whole run must take under 2s from sending. A companion GUI test covers the other side: with 1024 MB, a one-second move after isready still reaches depth 4.